The persistence drawing code keeps each picture's hit counts in a program-wide table keyed by the picture, and reads colours and ramp limits from global state. A new picture made at a freed one's address can find stale counts unless everything is forgotten at reset, and the drawing code cannot be used or tested apart from the program's globals. Each view should own its stores, and drawing should take its look from its caller.

Today PersistenceStoresOf takes a const view and finds that picture's stores in a shared table, probably a std::map keyed by picture address, making them the first time. ClearPersistenceStores empties every picture's stores, and ForgetPersistenceStores drops them all so that a recreated picture at a reused address does not inherit old counts. ResetProgramState has to remember to call it. Keying by address is the root fault, and wiping everything on reset is only a workaround. It also couples this module to display and persistence state, as does DrawPersistenceLegend, which reads the ramps and count limits from globals. I'll give each view a PersistencePicture holding the stores, shared by the view's copies, so their lifetime follows the picture. The stores get made anew when the picture's size changes, because counts laid out for the old size would no longer fit. Clearing becomes per view, so the Persist button has to clear both MainView and the big screen's BigView when Form10 exists, and ForgetPersistenceStores goes away.

The legend and the graded colours take a PersistenceLook from the caller instead, and restored pixels use the settings' own colour table. This lets the display code stop including global state headers. Tests should pin that a fresh view starts with empty stores, that a size change drops old counts, that clearing one view leaves another alone, and that the legend follows the look it is given.